An estimate can draw on a single bid history file and a separate list of published price files, and each kind is kept in its own setting. The user cannot control which source is consulted first, and a priced line does not say which file its price came from. The estimate should keep one ordered list of sources, each marked as history or prices, and record on every line the source that priced it.

Today EstimateSetup stores a single historyFile string and a separate priceFiles list. The price tests build the setup that way, both when they check that adopting the setup adds no undo step and when they save prices beside the item table. Separate fields fix the search order and give nowhere to say which file answered. I want one ordered list, `sources`, holding pairs of a kind ("history" or "prices") and a location. Order then decides precedence: a bid history goes ahead of the price files, so its bids are asked first, and a line can name the file behind its price. Code that needs only the history reads it through `firstOf(u"history"_s)`, which stands in for the old field.

In these tests, the history case becomes a single history source. The save case becomes one history source followed by two price files, in the same order as before. The setup still has to round-trip through save and load. The save and load code probably needs a look to confirm it keeps kind and order. Elsewhere, tests should check that sources stay in order, that choosing a history file puts it ahead of existing price files, and that each line reports its source.